When an XPath expression given to selectNodes is rejected, the gs::Error does not make clear why or where the expression failed. The message should carry libxml2's reason, such as invalid expression, undefined namespace prefix, unclosed quoted text, wrong number of arguments or unknown function. It should also say where parsing stopped, as a character position or "at the end", followed by the expression itself. Positions must count characters, not bytes, so non-ASCII expressions point to the right place.

Today a bad expression such as "//w[" or "count(//w)" as a selection throws gs::Error, and the existing tests only check that it throws. Whatever text the message holds now probably does not pass on the reason libxml2 records or the offset in the expression where compilation stopped, so a user who mistypes a prefix or leaves a quote open has to guess. I want the message to take the form "XPath error: <reason> at character N: <expr>", or "at the end" when parsing ran to the end of the expression. The reason should be my own wording for each of libxml2's error kinds, not libxml2's text lower-cased.

The offset libxml2 gives is probably a byte offset into the UTF-8 string. For "//tei:w[@x=\"ä\" and ]/y" the stray "]" is the 20th character but the 21st byte, so I convert to a 1-based character count. An offset equal to the expression's length becomes "at the end". This case is reported that way for unclosed predicates, undefined prefixes, unclosed quotes, bad argument counts and unknown functions, while "//tei:w]" stops at character 8. The test runs each expression through selectNodes with namespaces set and compares e.what() exactly. It also reports a failure if an expression is accepted.